The driver's start is not robust against some store files and call lines. A NUL byte after a valid JSON document or call object may be taken as the end of the input, so trailing junk slips through. A store file too large to fit in memory gets read anyway. Running out of memory while parsing the store can end in an abort, or be mistaken for an invalid store that the user is offered to reset. What I want instead:

- A NUL byte counts as content, so such a store is invalid and such a call line is refused as "not a call object".
- An oversized store is refused before it is read, with an error that gives its size.
- Running out of memory during loading fails the start with a clear text.

In every one of these cases the file must stay exactly as it was, with no reset and no backup.

The driver tests already cover the reset question and backups. One existing test refuses a reset when the old file cannot be copied, using a symlink to /proc/self/mem. What they do not cover is input that is malformed at the byte level, or a store that meets the memory limit. The kvstore tests are gaining two cases of this kind: a document followed by a NUL, and a NUL inside the object. Both must count as unreadable. That tells me the parser has to work on the full length of the text and never stop at the first NUL. Probably somewhere a C-string view or a strlen-style end is used. I still need to check the read path and the line reader for the call protocol.

For the NUL case I want one test that checks both sides. On the store side, a valid flow-store document followed by a NUL and "left over" must produce the existing dialog: "The current store format is invalid. Would you like to reset it to default?". When the dialog is answered with cancel, the bytes on disk must be unchanged. On the call side, I feed the driver four bad lines and then a good call with id 2. The bad lines are "not json", a call with " x" after it, a call with a trailing NUL, and a call with a NUL and then "x". Each bad line must give "fenmarlo-driver: not a call object: " followed by that line on stderr. Only id 2 gets an answer. Putting "not json" next to the NUL lines shows they all take the same refusal path.

Memory is the harder part. Today a huge store is probably read straight into a string. When that allocation fails it ends either in an uncaught bad_alloc or in the generic "invalid" path, and the invalid path would offer to reset and so destroy data. I want two distinct failures, and neither may reach the reset question. First, before reading, the file size is compared against what can be allocated. If it cannot fit, the start fails with "The store <path> is too large to read into memory: <size> bytes". Second, a bad_alloc thrown while parsing becomes "Out of memory reading the store <path>". Both must come out under the "Error initializing store: " prefix with exit status 1. There must be no stdout, no dialog text, the file must be untouched, and there must be no backup.

The read_all helper threads need the same care. Under a tight address-space limit, starting a jthread can throw std::system_error because no stack can be mapped. The right response there is to go on with the threads already running rather than fail, since the calling thread can do all the work.

To test this, I run the driver under prlimit with --as, which means run_driver has to accept a command prefix. For the too-large case I make an 8 GiB sparse file with resize_file, which takes no disk, and run it under a 1024 MB limit. For the out-of-memory case I build about 40 MB of ",0" numbers inside an otherwise valid document, because parsed values take many times the room of their text. Under a 400 MB limit that should run out while parsing, not while reading the bytes. The message must then be the out-of-memory one and not the size refusal. Both numbers are heuristics, and I will keep them generous.

ASan reserves terabytes of shadow address space, so an ASan build cannot even start under an address-space limit. Both memory tests therefore sit behind __SANITIZE_ADDRESS__ and are left out of that build. The NUL test stays in every build.